When a phrase is exported over an existing phrase file and the disk fills up partway, the old file should survive intact. Today nothing checks what happens to an existing file when the write of a much larger phrase fails for lack of space. The user should get the usual "could not write to [path]" error, and the previous file should stay byte for byte the same and still readable. Otherwise a failed export can destroy work that was already saved.

The phrase file tests already check that a write failure names the file, using /dev/full. That case says nothing about an existing target file, because /dev/full has no previous contents to lose. What I need to pin down is the real disk-full case. A small phrase named "old" is written first. A much larger phrase is then written over it, and the write runs out of space partway through. The result should be the same TPhraseFileNotice with the path in brackets, and readBytes of the path should equal the original bytes. ReadPhraseFile should still return Read and give back the name "old". To make the failure real rather than simulated, I mount a small file system of 32 KiB through a SmallDisk helper, which other new tests also use. The test phrase has 4000 notes across 100 measures, and I assert that its bytes exceed 64 KiB, so it cannot fit.

Mounting probably needs root, so when the mount fails the test skips rather than fails. The temp-file-then-rename behaviour is covered by its own atomic-file tests with injected failures. Those cover the disk filling partway, a write that returns nothing, a failed flush and a failed rename. This test is the end-to-end check that phrase export goes through that path. Adding the SmallDisk.h include is the only other edit this file needs.